The generic database-failure message code "0144" is typed out as a string literal in many places in TParticipacao: in Preparar, ValidarParticipacao, GravarEstadoVinculo, GravarEstadoEmpresa, ParticiparItem and ParticiparVinculo. The same literal also appears in TMovimento. Nothing ties these copies together. A typo or a later renumbering could quietly make one path report a different code from the others. I want a single shared definition of the "database error" message code that every one of these failure paths uses. The code users see must stay exactly the same.

Today every failure path in TParticipacao that has no more specific code sets CodigoMensagem to QStringLiteral("0144"). In some places that is the fallback when a callee left its own code empty: fechamento.CodigoMensagem in Preparar and vinculo->CodigoMensagem in ValidarParticipacao. In others it is assigned outright. That happens after an exception is caught in GravarEstadoVinculo and GravarEstadoEmpresa, and when loading a TVinculo fails or yields zero records in ParticiparItem and ParticiparVinculo. TMovimento::RetirarEmTransacao uses the same literal when EstadoMovimento::Gravar returns 0. All of these mean one thing, a generic database error, but the meaning exists only by convention.

I want one named constant, kCodigoErroBanco, holding "0144", and I'll use it everywhere the literal appears now. A per-class static member or a local define in each file would leave two definitions that could drift apart. The constant should live in a header that both this file and TMovimento's file already include or can include cleanly. I still need to check which header that is, and whether it is declared so it doesn't create duplicate definitions at link time. It must also be something that both `CodigoMensagem = ...` assignments and the conditional expressions accept. In the ternaries the other branch is a QString, so the constant should be a QString, or at least convert without ambiguity, so that both sides of `?:` resolve to a common type.

Behaviour has to stay identical. Empty callee codes still fall back to the same value, and a non-empty callee code still wins. I also need to grep the rest of the project for other "0144" literals. Any that mean the same database error should switch too. Any that happen to share the digits for a different reason should be left alone.

For tests, I'd check that the constant equals "0144". I'd also check that at least one path, such as ParticiparVinculo failing to load the link, still reports that value. The fallback in ValidarParticipacao should be tested both ways: an empty vinculo code yields the database error code, and a non-empty one passes through unchanged.